The analyze command's event listing shows a loss of 0 dB for a marker that stores no loss. That reads as a real measurement when it is not. Such markers should show a loss measured on the trace's points. Where the points cannot give one, the listing should make clear that no value was measured. The viewer, the acceptance verdicts and the JSON export should all agree with this.

Right now printFileEvents prints e.lossDb for every key event. For a marker that stores no value, that prints 0.000, as if the loss were known to be zero. Other tools in the project also need the same rule: the viewer's event table, fileLink in the acceptance code, and the export. So I'm putting the decision in one place, Analysis::eventLoss in pointloss.h. It returns the stored loss for ordinary events. For a valueless marker it returns lossAt measured at the event's distance, or nothing if lossAt can't give a value, along with a flag saying the value was measured here. The column then uses Sor::measuredHereText with that optional value and the flag, so a measured value is presented as measured and a missing one is not shown as a number. I'm keeping the same width, 10, and 3 decimals.

Tests should cover three cases: a marker whose points give a clean loss, a marker that falls in a dead zone and gets no value, and an ordinary event whose stored loss still prints unchanged.